Exporting a list page's grid to Excel should start the save dialog in a sensible folder: the last export folder, else Documents, else home. It must never overwrite an existing file, even when the extension gets appended. If no program can open the result, the user should be told where the file is.

Today TfrmBaseManager::ToExcel runs the whole export itself. After its "没有数据可导出。" guard, it asks for a name and writes the grid. It opens the result through a static FileOpener that tests swap in with ScopedFileOpener; without one installed it probably falls back to QDesktopServices. Because of that separate hook, the export sits outside the prompt seam the other dialogs use. I'm moving the flow next to ExportGridToExcel and ExportFileName. It will ask through prompter().saveFile and open through prompter().openUrl, so tests can script every step with ScriptedPrompter. This lets me delete setFileOpener, g_fileOpener and ScopedFileOpener instead of keeping a second hook alongside the seam. Any tests still using ScopedFileOpener need to move to the seam.

The edge cases need care. A blank or cancelled name does nothing. The existence check covers both the name as typed and ExportFileName(name) as an absolute path, because a bare "导出" would otherwise overwrite an existing 导出.xlsx. The session's last folder is recorded only after a successful write, and it is skipped once that folder no longer exists. ExportStartFolder falls back to the writable Documents location and then to QDir::homePath(). When openUrl fails, the warning includes the native path. The function returns the written target, or empty when nothing was written.

The test points HOME and XDG_CONFIG_HOME at a temporary directory. It checks that the start folder is home, then Documents once that exists, then the export folder. It also checks for exactly one refusal per existing name, unchanged file bytes, and the open-failure message.